Some test sources don't match the project's formatting style. Access specifiers sit flush with the class indent, and some calls overrun the column limit. Please reformat these files so they match the formatter's output. Mixing style fixes into functional changes makes review noisy.

In this test file, PrivateServer places its public and private labels at column zero of the class body, while the formatter wants them indented by two spaces. In PaintQuadrants, the XFillRectangle call that fills each quadrant runs past the column limit. Neither is a behaviour problem. The file simply drifts from what the formatter produces, so every run of the formatter would produce unrelated churn. The fix is purely whitespace: indent the access specifiers and wrap the long call, with the continuation aligned under the first argument. I am not changing logic or reordering arguments. The quadrant arithmetic, the colour allocation and the XSync stay as they are.

The companion GL test file has the same kind of drift: a template declaration to join onto one line, long XFillRectangle, XCreateSimpleWindow and const int declarations to wrap. I'm reformatting it in the same pass so the tree is consistent. No new test is needed. The existing tests should behave identically, and a format check on these files should come back clean.